The staleness test for the hub window fills both of its lists with the same six items. The help table probably carries texts for more test-list items than that. The test would then flag valid texts as stale. It should fill each list to what the table covers.

The test in ControlHelpTest builds the hub and adds six items to TestList and six to ContinueList in one loop. It expects Stale() to report nothing. Then it deletes ContinueList's item 5 and expects exactly "TestPerceptron/ContinueList_5". If the help texts for TestList now reach further than row 5, the empty-string expectation fails. That would be the mismatch. I will confirm the exact count against the help table before settling on 8.

I am splitting the loop so TestList gets 8 items and ContinueList keeps 6. Keeping ContinueList at 6 matters: the take-item check still removes its last row, 5, so the second expectation stays unchanged. I am not loosening Stale() to ignore missing list rows, because that would hide genuinely stale texts, which is what this test exists to catch. A short comment ties the counts to what the hub's lists hold, so the next table change updates them together. The test pins two things: a fully filled window has no stale texts, and a single missing row is named exactly.